The test helper for an installed service only gives back the service log and its standard output mixed together. The service now prints a startup line to standard output for whoever started it by hand. Tests need to read that printed output by itself, so they can check exactly what the service printed without matching text from the log file.

Right now InstalledService::log() reads two files. One is the daemon's log under var/QuenvarService/QuenvarService.log in the temp folder. The other is service.out, which captures the process's output. It joins the two into one string. That works for searching the whole log, but a test that wants to know what the service printed cannot tell the two sources apart. Log lines may contain the same words as the printed text, such as the port or the log place. So a check on the printed message could pass only because the log file mentioned those words.

I'll split the service.out read into its own const accessor, printed(). log() will return the log-file contents plus printed(), so its result stays exactly as before and current callers are unaffected. The header needs the new declaration. A test should start the service and check that printed() holds the "listening for clients on 127.0.0.1:" line with the log place. It should also check that log() still includes the log-file text.